The evaluate statement always writes its result through the general variable lookup, even when the destination is a plain numbered variable. Other work on this path already speeds up how a line's bound values are read. Writing the result, whether a number or the "?" written on failure, should be just as direct for numbered destinations. It must stay correct when evaluation fails or throws, and behave exactly as before for every other kind of destination.

Today RunEvaluate resolves args.Args[1] with TVekFunction::FindViewVariable into a TVekArgVariable and calls destination->Set in three places: with "?" when there is no parser or Evaluate returns false, with "?" in the CExpressionError handler, and with value.GetText() on success. Every evaluation therefore goes through the general variable object even when the name is a simple numbered slot. I plan to call TVekFunction::FindViewSlot first. It gives a TMemStatic pointer and the variable's number, and then I write through variables.SetPlainValue(number, *slot, bytes). Only when no slot is found do I fall back to FindViewVariable. TXCeptInterpreterBadParam(1) is still thrown when neither lookup succeeds.

To keep the three write sites from each branching on the two cases, I wrap the write in one local lambda that takes a string_view. The lambda captures by reference, so `destination` stays valid whenever the fallback path uses it. Error handling keeps its order: on a false Evaluate, "?" is written before SetErrorResult. In the catch block SetErrorResult still comes first, then the write. Success still sets variable 99 to "0". Whether SetPlainValue treats variable 99 and other side effects the same way as Set needs a look. A test should check that numbered and non-numbered destinations get the same bytes for a number result, for a failed evaluation and for a thrown expression error.